The client UI test fixtures (clipboard, desktop, roads, program) each repeat the same setup code. Each one points HOME and the XDG directories into the sandbox, clears XDG_RUNTIME_DIR, and writes a client config.torrent that downloads to a sandbox folder on a free 127.0.0.2 port. The copies are starting to drift. The sandbox home and base client config should be set up in one shared place, and each test should state only its own differences.

Right now the clipboard fixture's SetUp sets HOME, XDG_CONFIG_HOME and XDG_DATA_HOME and unsets XDG_RUNTIME_DIR. It then builds a QClientCore, calls InitFolders on the client path, and sets FOption.SaveTo to out/. It turns GetAddress off, fixes Address to 127.0.0.2, picks DefaultPort from qtest::FreeLoopbackPort(), and asserts SaveConfigFile succeeds. The desktop, roads and program fixtures do nearly the same thing. They differ in the XDG data dir (xdgdata versus home/data), in the SaveTo folder, and in a few extra options: QuitOnClose, QuitOnEmpty, DownloadSpeed. I'll put two helpers in a shared client_ui header.

qtest::UseSandboxHome takes the three directories, because the data dir really does vary between fixtures. qtest::WriteClientConfig takes the client dir, the save folder, and an optional callback that edits the QAppOption before saving. It returns a bool, so each caller keeps its own ASSERT_TRUE. An ASSERT inside the helper wouldn't stop the fixture. The callback is better than more parameters because each test tweaks different fields. It also runs after the defaults are set, so a test can override them. Every test should still see the same environment and config as before, including a fresh free port on each write, since roads rewrites the config.